The selection builder's result query does not match what the selection builder defines. Today the query uses DISTINCT, so an address with several contact persons comes back once, and it drops the join with the contact persons when only address criteria are used. Its columns are headed by field names instead of the texts in the address list, and every column is bracketed. A date typed for a text column is searched as text. Choosing the mark field, or reading back another workstation's marks, is silently turned into this workstation's marks. The result should follow the definition so that selections give the rows users expect.

Today resultQuery takes a single mark column and builds a statement that differs from the definition in several ways. It starts with SELECT DISTINCT whenever persons are joined, so an address with three contact persons collapses to one row. With only address criteria it leaves out the LEFT JOIN with tblPersoon. It writes every column as [table].[field] and aliases it under the bare field name. That is why the old test expects [Plaats] even when the list text is "City". On the criterion side, a date typed for a text column becomes a LIKE search. A stored condition on tblAdres.Markering, or on another workstation's Markering_PC_7, is rewritten to this workstation's mark column.

The definition is simple. The query selects the key, then every value field of the first 254 address-list items under its list text, then tblAdres.Bedrijf. It always joins the persons and gives one row per row of that join. I am making the generated SQL follow that exactly. There is no DISTINCT and the join is always present. Each column is aliased under the item's list text, with a closing bracket in that text doubled: "Naam [kort]" becomes [Naam [kort]]]. Plain names are written bare, as in tblAdres.Plaats. Only names that are not plain identifiers, such as "Post adres", keep their brackets. Rows that share an address key now need paging by a second key. The pager side has a row key for that, which belongs with this change.

The mark handling is the subtle part. Rewriting every mark column to this workstation's loses meaning: a stored condition on Markering_PC_7 should test PC 7's marks. So resultQuery will take the list of mark columns that exist in the address table. It accepts this workstation's and any other listed one as they are. It refuses a name like Markering_PC_9 that is not in that list, so the condition ends up in unreadable. The choice of the neutral field "Markering" still has to mean this workstation. I am doing that once, when the criterion is made, through a small criterionColumn(chosen, mark). It replaces exactly tblAdres.Markering and leaves a name that is already replaced alone. It matches case exactly, so tblAdres.markering is not replaced. It also leaves every other field alone. This replaces the old "mark column stays neutral" criterion row.

For dates, the value decides and not the column. If the typed text reads as a date, the criterion is an equality on the ISO date: BEVAT gives = '1970-05-12'. BEVAT NIET gives the <> form OR Is Null. A value like "12-05-1970 10:30" still reads as that date, and only the date part is tested. "12-14" is no valid date and stays a LIKE search. Reading back stored conditions must accept both the = date form and the <> date form.

Everything that compares SQL text changes with this. That covers the bracket forms in the read-back expectations, the where-clause checks, and the mail address query test, whose input loses DISTINCT and whose input and output lose the brackets. The window tests expect one row per contact person. The benchmark description also changes, because the result is now a row per address and person.

The tests should pin down several things. The exact text of the example result and the list-text aliases, including a doubled bracket, need fixing in place. The join must be present with address criteria alone, and the 254-item limit must hold. The criterionColumn cases need covering. On read-back, this workstation's and another's marks must be kept, an unknown mark must be refused, and a non-plain name that is matched in any case must be written with its list casing in brackets. The date and non-date criterion rows need their own cases.